When a comparison shows the coupon total going down, such as after a coupon is removed, the summary does not print the difference as "-R$ 20,00". It should mirror the existing "+R$ 10,00" form for increases, so that a drop reads as clearly as a rise. A test case for a removed coupon should pin this down.

Today reaisComSinal puts a "+" in front of Reais(centavos) only when the amount is positive. Any other amount, negative ones included, goes straight to Reais. Whatever Reais does with a negative value, it is probably not the "-R$ 20,00" form, because nothing places the sign ahead of the currency the way the positive branch does. The fix is to handle the three cases separately: a positive amount gets "+" and Reais(centavos), a negative one gets "-" and Reais(-centavos), and zero is just Reais(0). I keep Reais itself as it is and do not teach it about signs. It likely formats absolute amounts elsewhere, such as the per-coupon detail lines, and changing it would affect those callers. Negating qint64's minimum would overflow, but no real money difference gets near that.

The parameterized suite has an increase case but no decrease case. I add "removido_diminui_o_total", which drops the middle kBase coupon (document 101, R$ 20,00). It pins the summary "0 cupons novos, 1 removido, 0 alterados; itens -1; total -R$ 20,00", which also covers comSinal's "-1", and the detail line "Filial 0001, documento 101, 19/01/2024: removido, 1 item, R$ 20,00" with an unsigned amount. I also wrap the long failure line in gravar, which is only formatting.